Several lines in the net HTTP client header run well past the column limit the rest of the code keeps to. Examples are the trailing comment on `unix_socket` and the `HttpDo` declaration. Reformat them to fit the project's style so the header reads cleanly and stays consistent with its neighbours. Behaviour must not change.

In the header, the `unix_socket` member of `HttpOptions` carries its two-line trailing comment aligned far to the right, with the other fields' comments. That pushes the lines past the limit. The `HttpDo` declaration is also one overlong line. Neighbouring files in the net code have the same kind of overlong signatures and one-line ifs. They are probably being rewrapped to the same width at the same time, so this header should match. I pull the `unix_socket` comment in to sit just after the member, with its continuation aligned under it. I also break `HttpDo` after `req`, putting `opts` on a line aligned with the first parameter.

Nothing semantic moves. The signature, the default values and the comment text stay the same, so callers and the implementation are untouched. I am not realigning the other fields' comments, to keep the change minimal. No new test is needed. The existing build and tests should still pass, and a formatter check should report this file as clean.